The program's screen size (640 by 480) is written down in several places: as literals where the window is created and as separate headless width and height constants for capture, PNG frames, the video encoder and the benchmarks. These can drift apart. Every part should take the screen size from one shared definition, so that windowed and headless runs always agree.

This file feeds raw RGB frames to ffmpeg. EncodeVideoArguments tells ffmpeg the frame size through the "-video_size" argument, built from HEADLESS_WIDTH and HEADLESS_HEIGHT. AddVideoFrame computes how many bytes each frame has from the same pair, times three for rgb24. Those constants live in the headless run header, separately from the literal 640 and 480 passed to CreateDisplayWindow in StartProgram. Nothing ties the two together, so the window size can change while the encoder keeps describing the old one. ffmpeg would then cut the pipe into frames of the wrong size and produce skewed video with no error.

I am dropping the headless constants and having everything read SCREEN_WIDTH and SCREEN_HEIGHT from panel/screen.h, which the headless header now includes. Keeping the old names as aliases would leave two names for one value, and the aliases would likely outlive their purpose, so I am renaming every use: frame readback, the rgb buffer size, PNG writing, the benchmarks, and the size given to ffmpeg here. Both places in this file have to stay matched, because the "-video_size" string and the byte count per frame must agree. A test should capture a short run and check that the encoded video's size is SCREEN_WIDTH by SCREEN_HEIGHT.